The image model still works on one process-wide image, gc_Image. Because of that, each library call has to swap the caller's image in and out. The tool's live read paths, which read a unit's snapshot and check it for damaged lists, also touch that global directly. The image should belong to each handle's access, so that handles stay independent and the tool and the library never share one image buffer.

Today m_read_unit fills gc_Image to IMG_MAX_SIZE and has zel_eep_snapshot write into it. It then trims the image to the returned size, or to empty when the size is not positive, and calls m_image_bind. m_read_source then checks gc_Image with m_first_damaged. On success it copies gc_Image into the caller's image, and on a damaged list it reports an error. The public-interface layer keeps its own copy of the program's image and swaps it with gc_Image around every call. This and the message sinks are the last pieces of process-wide model state besides the access pointer.

I'm moving the image into the access the model is bound to. Every reader goes through an accessor, m_model_image(), which returns a reference into that access. I'm not passing the image as a parameter, because the decoders in the other model files all read "the" image, and threading a vector through them would touch far more code. With a reference accessor, assign, data, size, resize and copy keep the same meaning, so this file's logic does not change. It only changes which storage it names. One edge case: when zel_eep_snapshot fails, the image still ends up empty, as before. m_image_bind still runs after the resize. The other places that name gc_Image, such as the JSON and text printers, the list checks and the commit display, need the same replacement, and the comments that mention gc_Image need rewording. A test should open two handles and check that reading one unit's image leaves the other handle's image, and the tool's own image, unchanged. It should also check that a damaged list is still rejected.